Calling `disconnect` while a mirror start is under way can leave mirroring running after the session has ended. This happens when a delegate calls `disconnect` from inside the mirror-on report, or when the receiver starts mirroring while another thread disconnects. In that state the media handler, the mirroring power assertion or the media thread can outlive the connection. When a start is stuck waiting for a display, `disconnect` can also hang. After `disconnect` returns, or the channel is destroyed, nothing of the session should still be running, and `disconnect` should always return.

Today `lifecycleMutex_` is a recursive mutex held across the whole mirror lifecycle. `onServerRequestDeviceStatus(7)` takes it, checks `mirroring`, calls the delegate's `onRequestMirrorOnSuccess` and then `startMirrorOn`, all under the lock. `disconnect` also takes it while it calls `stopMirroringLocked`, `netStream_->disconnect()` and `joinMediaThread`. The recursion only lets a delegate re-enter `disconnect` from inside a report. That call finds nothing mirroring yet, so it tears nothing down. Control then returns to `startMirrorOn`, which builds the pipeline on a closed session. From another thread, a start that blocks (for example, waiting for a display) holds the lock, so `disconnect` waits behind it indefinitely.

The real gap is that "a start is under way" is not a state anyone can see. Checking `mirroring` does not cover it, because `mirroring` only becomes true at the end of the start. I plan to make that state explicit under a plain mutex that is never held across delegate calls, pipeline start/stop or joins. The state is: whether the session is open, whether a start is in progress and on which thread, and whether it has been cancelled. A start first has to reserve itself, and that fails if the link is closed, mirroring is on or another start holds the reservation. While it builds, it checks again and gives up if a stop or disconnect got in first. A stop marks any start in progress as cancelled and waits on a condition variable for it to end. If the start belongs to the calling thread (the reentrant case), it must not wait, because that would deadlock. The stop then takes the handler, thread and assertion out under the lock and winds them down outside it.

`disconnect` should stop media and release the assertion before closing the link, and join the media thread only after the close, so that a pending write gives up. The destructor closes the session the same way. A cancelled start may drop a handler without calling `stopMedia`. `SWMediaHandler`'s destructor therefore has to unblock its queues so that no producer waits forever.

The tests should cover three cases. In each, nothing may be left running afterwards: not mirroring, no handler and no assertion. First, a disconnect issued from inside the mirror-on report. Second, a disconnect while the start waits for a missing display, which must finish in bounded time. Third, a disconnect racing a receiver start over several timings, which must also leave no soundflower settings file.